When a different user signs in on a phone that was used by someone else, the previous user's watchers (backup timestamp, incoming messages) keep running during the hand-over. Their data can then leak into the new session. The hand-over should first end the old user's watchers and only then start the new user's. The backup upload and sign-out should also report when they have finished, so that sign-out can wait until the last backup is written. The startup-sequence tests need to reflect and pin down this order.

The startup-sequence tests drive the root object through fakes that write each call into a shared journal. RecordingSync logs uploadBackup and watchBackupTimestamp. RecordingAccount logs deleteAccount and treats signOutUser as a plain no-op. Today a hand-over to a signed-in user journals "review", "currentUser" and then, depending on whether the load has finished, either deleteAccount or the two watch calls. Nothing in that sequence tells the old user's watchers to stop.

The cause is in the sync layer. BackupSync only drops its timestamp watcher as a side effect of watchBackupTimestamp, and message watching has no explicit end at all. So before the load completes, the previous user's backup and message listeners stay attached. I am splitting the teardown into its own stopWatching on the sync interface. The hand-over calls it as soon as it sees a changed user, whether or not the load is done. I prefer this to relying on the next watchBackupTimestamp to clean up, because that call only happens after the download completes. The window in between is exactly where the wrong user's messages and backups would be taken.

uploadBackup now takes a completion callback that fires after the upload is either skipped or written. signOutUser takes one too, probably so that signing out can wait until the final upload lands before the user is cleared. Both are interface changes, so the fakes here must implement the new signatures or the tests will not compile. The recording sync calls written only when it is set, mirroring BackupSync, which calls it on every early return. The recording account calls signedOut straight away, so no test stalls waiting on it.

For the expectations: in the signed-in-before-load test, "stopWatching" now sits between "currentUser" and "deleteAccount:1". The later slice therefore starts at index 4 instead of 3, and the count after the repeated hand-over becomes 6 instead of 5. That count matters: the repeated hand-over finds the same user and must not journal another stopWatching. Showing the tab again must add neither a load nor a watcher. In the sign-in-after-load test, "stopWatching" must come before "watchBackup:u2" and "watchConnections:u2". That pins down that teardown strictly precedes re-watching.

What the test should guarantee is the ordering and the idempotence: exactly one stopWatching per real user change, always first, never for an unchanged user. The message-sync and backup tests elsewhere cover what stopping actually does, so these tests stay at the sequence level.